Court cards draw their picture in a plain rectangle that starts below the index band, so the figure is cramped and much of the face is wasted. The frame should instead fill the face, stepping around only the index's top-left corner and the same corner turned half a turn. It must stay two pixels clear of the index ink, and the large-index designs need a wider corner.

Today DrawCourtPicture takes a bare x, y, w, h. The layout in the front-drawing code holds frameX, frameY, frameW and frameH, set to 4, 16, 45, 51 in both layouts, so the frame begins at row 16 under the index. DrawCourt strokes the frame line with cairo_rectangle, inset by half a pixel. To let the picture use the whole face, the frame needs a shape that is not a rectangle: the full rectangle minus the top-left notch where the index stands, and minus that notch's twin turned half a turn about the rectangle's centre, which keeps the card point-symmetric. I'll describe it with a small struct in the header, CourtFrame, holding the rectangle plus notchRight and notchBottom. The picture routine and the stroke then share one definition. I'll also add CourtFramePath(cr, frame, inset), which builds the outline moved inwards by inset. The frame line uses an inset of 0.5 to stay pixel aligned, and the picture can probably clip to the same path with a different inset.

The layouts become {3, 3, 47, 77, 23, 16} for normal indices and notchRight 27 for large ones, since the large index is wider. The picture code then has to fit each figure into the notched area rather than a rectangle. The index test has to change with it. On court ranks 9 to 11 it should ignore pixels from notchRight on, and it should require index ink to stop two columns before the notch. Paper should now be sampled inside the notch, not at the far right of the band, because the frame now occupies that spot.